Today the usage ledger's retained-event count takes the ledger's mutex. Its readers are the metrics and the relay plane's admission path. When an append is flushing or the ledger is being rewritten, that read stalls behind the mutex, and relay admission waits with it. The count should be readable at any time without blocking, while still matching the number of retained events.

Right now `retainedEventCount()` locks `mu_` and returns `events_.size()`. `mu_` is the mutex every mutation holds, including an append's flush and a rewrite. So anyone asking for the count queues behind slow I/O. The header already keeps counters like `duplicateEvents_` and `writeErrors_` as atomics that are read without the lock. I will follow the same pattern: add an atomic `retainedCount_` and have the accessor become a const inline load. A shared or reader lock on `mu_` would not help, because the writers hold it exclusively through the whole flush.

`events_` only changes in `insertLocked` and `eraseLocked`. I will store `events_.size()` into the atomic right after the map changes in each, still under `mu_`, so each write is exact. A reader may see a value one step behind a mutation that is still running, which is fine for metrics and admission. Any other path that clears or refills `events_` needs a look, because it must update the atomic too. A test should check that the count follows inserts and erases, and that the call returns while another thread holds `mu_`.